When the program runs an external command, all we learn today is whether it could be started. If it can't be started we don't learn why. If it does start, its exit code is thrown away and nobody knows how long it ran. That makes it hard to diagnose a misbehaving setup after the fact.

With the trace turned on, each run should record:
- whether the program started, and if not, the system's own reason;
- the exit code it ended with;
- how long it ran.

Nothing the program does should change because of this; it is for diagnosis only.

On POSIX, RunAndWait splits the command line and returns false for an empty one. Otherwise it spawns with posix_spawnp when the first word has no slash, and with posix_spawn when it does. If rc is nonzero it returns false. It then waits out EINTR and returns true, ignoring the status it reaped. The Win32 version is the same: it even fetches the exit code and then discards it. Callers only ever get a bool, so the trace has nothing to report.

I'll have RunAndWait return a ProgramRun: whether the program started, its exit code, the elapsed milliseconds, and a failure text. The empty command line gets its own text, "the command line is empty". A spawn error becomes SystemErrorText(rc), since posix_spawn returns the error number rather than setting errno.

For timing I need a clock that only goes forward, so Services gets a Milliseconds() method:
- POSIX uses CLOCK_MONOTONIC;
- Win32 uses GetTickCount64;
- MemoryServices gets a settable value that otherwise stands still.

I'll take the start time just before spawning and subtract after waiting. That way the duration covers spawn plus the wait.

For the exit code, a normal exit gives WEXITSTATUS. A program killed by a signal gets 128 plus the signal number, the way a shell reports it. Any other status falls back to 0, and I initialise status to 0 in case waitpid never fills it.

The free function should call FlushTrace before running the program. Otherwise a long-running child leaves the trace stale on disk.

MemoryServices also needs:
- a settable exit code;
- a fixed failure text when refusing to start.

Then tests can pin down that started, exitCode, failure and milliseconds come through to the trace, including the refused case and a nonzero exit code. Callers that used the bool need a look: they should now test run.started, and they must not act on the exit code.